The find-question benchmark builds its captions from a vocabulary that reads like a coffee-shop survey rather than like real survey questions, so the entries it indexes and searches are not very representative. The vocabulary should look like the words of survey questions (awareness, usage, recall, demographics and so on), with the search text "bra" still beginning one of the words, so the benchmark measures something closer to real use. The helpers that collect matching texts should also be tidied to match the project's current formatting.

The file draws random captions from the kWords table and then times finding kText, "bra", against them. Today the table is coffee-shop vocabulary: cups, milk, latte, queue, takeaway. "bra" begins exactly one word, "brand", which keeps the number of matches meaningful. I want to swap the table for survey-question words such as channel, prompted, spontaneous, recall, gender, recommend and purchase. I will keep "brand" and check that no other new word begins with "bra", so that the hit rate stays a deliberate choice. A short comment above the table will say what the words are and that "bra" begins one of them, so a later edit does not break that quietly. The table gets shorter, which probably changes how often each word turns up. Caption takes its pick from the table, and I still need to confirm that it works from the table's real size and not a fixed count.

IndexTexts currently loops straight over the vector that index.Find returns and appends each entry's Text to a QStringList that starts empty. I will keep the positions in a local vector first and reserve the list to that size, so the list does not reallocate as it grows. That should be cheap, and it keeps the index path doing no more work than the lookup needs. EveryEntryTexts, the linear scan it is compared against, keeps the same logic. Its case-insensitive prefix comparison over the shorter of the two lengths just moves onto one line, in line with the reflow happening in the other files.

A test, or the benchmark's own sanity check if it has one, should pin down that IndexTexts and EveryEntryTexts give the same texts for kText over the new vocabulary. It should also confirm that the result is not empty, since "brand" is still present.